When a WMF metafile takes too long to draw, the picture loader quietly gives a null image, the same as a corrupt file. A caller that loads a picture by path then reports "Invalid picture", which is misleading. The wait is also fixed at one built-in figure and no caller can change it. Callers need to be able to choose how long a metafile may take to draw, with a reasonable default. They also need to tell a picture that ran out of time apart from one that could not be read.

Today renderMetafile forks a child that draws the metafile, and receivePixels waits for the child until Clock::now() + kTimeLimit, which is ten seconds. If no pixels arrive the child is killed, and the result is a plain null QImage. A timeout therefore looks exactly like a metafile the library could not draw. decodePicture passes that null image through unchanged, and LoadPicture turns it into RuntimeError("Invalid picture: ..."). The limit also lives in the renderer's anonymous namespace, so no caller can change it. I'll have renderMetafile take the limit as a parameter and return the image together with a timed-out flag. The flag is set only when the image is null and the clock has passed the deadline, so a crash or a bad header still gives an ordinary null image. decodePicture then throws PictureTimedOut, a subclass of RuntimeError, so catch sites that handle RuntimeError still work. Callers that care can catch the narrower type, and LoadPicture forwards the limit to it. I prefer an exception to a second null-returning path because the existing null image already means "unreadable".

The limit is defaulted to kPictureTimeLimit, 2000 ms, on decodePicture and on the sized LoadPicture. Existing calls keep compiling, though the default wait becomes shorter than the old ten seconds. The fuzzer calls decodePicture and now has to catch PictureTimedOut, or a slow input would be reported as a crash. Non-WMF suffixes never time out. Tests should check three things. A metafile that overruns a tiny limit should throw PictureTimedOut and not give a null image. A malformed metafile should still give null, or "Invalid picture" through LoadPicture. A normal metafile should draw within the default limit.